When the program is installed under ~/.local, the folder that holds its starter files, share/dov, is the very folder the user's own copies live in. The user's working files and the shipped defaults then share one folder, so the starter set cannot be told apart from the user's copies. A copy the user deletes has nothing separate to come back from. Files an earlier install left there must count as the user's and be kept. The starter set should live apart from the user's files. A first start should also write the profile's entries together, not one by one.

Today ProgramFolderFor maps an installed tree, meaning a bin/ folder with share/ beside it, to share/dov/. PrepareUserFiles then copies each default it finds there into the user folder, unless a copy is already present, and points the profile entries (Roumu_File, Master_Dat, Headder_Form and the rest) at those copies. That works while the two folders differ. With a ~/.local prefix, the user folder is local/share/dov/ and the program folder from ProgramFolderFor(local/bin/) is the same folder. Source and destination coincide. Whatever sits there is both the starter set and the user's data. A deleted copy is gone from both roles at once, so there is nothing left to restore it from.

The cause is the layout, not the copying logic, so I want to fix the layout. I'll move the installed starter set one level down, to share/dov/starter/, and have ProgramFolderFor return that folder for an installed tree. The build-tree case, where the build folder itself is the program folder, stays as it is. I could instead detect that the two folders are equal and skip copying. But then a deleted file could never come back, and the user's files would still be mixed in with the defaults. A separate subfolder keeps the existing rule, that a copy already present in the user folder is never overwritten, and it works unchanged. The install rules that place the starter files probably need the same move. That still needs a look.

Files an earlier install left directly in share/dov/ are the edge case that matters. After the move they sit in the user folder, not the starter folder. PrepareUserFiles sees them as existing copies and leaves them alone, which is exactly right: they are the user's now. The profile should still point at them. A file present only in the starter folder gets copied in. If the user deletes it, the next PrepareUserFiles run copies it in again from starter/.

Separately, on a first start the profile gets several entries at once. I want those written as one write rather than one per entry, so the profile file is never left half-updated between entries. That probably means batching the profile writes inside PrepareUserFiles. The fixture's profile needs a count of its writes for a test to check this.

The fixture's SetUp currently uses share/dov/ as the program folder. It moves to share/dov/starter/ so the installed-tree test, which expects ProgramFolderFor(bin/) to equal program_, still holds. The comment there should describe bin/ as beside share/dov/starter/.

The tests I'll write pin down three things. First, the existing first-start test asserts that PrepareUserFiles writes the profile exactly once. Second, a new test builds a local/ tree with bin/ and share/dov/starter/, sets the user folder to local/share/dov/, and checks that ProgramFolder() resolves to the starter subfolder. It seeds starter copies of 労務単価.rab, 設定.stt and ヘッダー.hdr, and pre-seeds the user's own rates and settings. After PrepareUserFiles, the user's rates and settings are untouched, the profile points at the user's rates, and ヘッダー.hdr is copied from the starter set. After removing ヘッダー.hdr and running again, the test checks that it returns with the starter content and that Headder_Form points at it.